The text reports each keep a manual tally of printed rows for page breaking, and each builds and shows its own text sink. This is error-prone: a missed increment breaks pagination. Reports should count rows reliably, and all of them should produce and show their pages in one consistent way.

Right now every report wrapper calls pager_.line and then bumps pager_.count by hand. It compares that count against the lines-per-page limit to decide when to call next_page. The count and the output can drift apart. In the giro subtotal, for example, the caller has to remember that three lines went out. I am moving the tally into the pager, so a single row call both prints and counts and rows() reports how many there have been. Heading lines written through pg.line during page setup probably should not count toward the limit. I need to check that row/rows keep that split and that next_page resets the tally.

The build lambda in run(bool groups) still makes a TextSink, fills it and calls show with the width and title. I am switching it to produce with a PagesOut. Its build callback runs eva1_text or eva2_text and returns true. Width stays 164 for groups and 126 otherwise. The title is unchanged, and progress is std::nullopt. A test should check that page breaks land at exactly lines_ body rows.